The model-fit tests check the same things in several places. The published-estimates test re-derives each record's mean time to failure by hand. It also asserts that unused fields are zero. It picks the JM or GO preparer with its own string test instead of going through the model table. A later test repeats a table of outcome texts. This makes any change to mean, quartile or record layout cost many test edits. Each property should be pinned in one place, and this test should check only the published parameters.

Today `ReproduceThePublishedEstimates` compares `c.model` to "JM" and calls `PrepareJM` or `PrepareGO` itself. It asserts that `param3`, `pdf` and `cdf` are exactly zero. It also rebuilds the hazard rate as `(param1 - i) * param2` and expects `mttf` to be its inverse for JM and `kInfiniteMttf` for GO. None of that is about the published estimates. The mean and quartiles belong to the predictive distribution, and the test further down ("Each model's predictive distribution … agrees with the fit") checks them against the fit directly. Keeping hand-derived copies here only ties the test to one formula for the mean. The zero-field checks tie it to how the record is laid out.

So I will go through the model table: `FindModel(c.model)->prepare(...)`. That is the same path the other model tests use, and it drops the special-case branch. "JM" and "GO" are both valid codes, so the lookup never returns null for these cases. I will keep only the `param1` and `param2` comparisons at 1e-6, which are what the published values pin down. The record can become const.

In `EachFitSaysHowItEnded` I will drop the table that maps each `FitTermination` to its `OutcomeText` string. The rest of that test checks how each fit actually ends, and that stays. Whether the text spellings are covered anywhere else still needs a look before I delete them. The same trimming of duplicated mean and quartile checks probably applies in the sibling test files for JM, GO, the Littlewood and Pareto records, and the model table.